Tracing is to come out of the core stemmer, which should expose only the plain stemming call through its public header. The worked-example test still has to check every intermediate form of every example and check the stemmer's final answers.

Today this test includes the internal "stemmer/stem.hpp". For each worked example it builds a StemTrace and seeds it with a "stale" form to prove that a trace starts afresh. It then calls stem_word(word, trace) and compares both the answer and trace.forms with the expected trace, and also checks the plain stem_word(word). Once the trace overload leaves the core, this test no longer compiles. The sibling tests are moving the same way: the stage tests and the agreement test now go through reference/reference_stem.hpp, and the agreement test compares only final answers.

So I compare each example's full trace with reference::reference_trace(word). That pins down that the reference model reads the rules as the examples say. The core stemmer I still check by answer only: stem_word(word) must equal expected.back(). The "stale" seeding goes away because the reference returns its own fresh vector. The include changes to the public "ardovel/stem.hpp" and is joined by the reference header. The ASSERT_FALSE on an empty example set stays, so the loop can't pass vacuously.